Locating the curve in a screenshot can land on a candidate origin where the form's client area would extend past the image's edge. Checking the curve there reads pixels outside the picture. FindCurve should only accept origins where the whole client area lies inside the image.

Today FindCurve scans every pixel. For each red pixel it derives an origin by subtracting the anchor, skips it if already tried, and then runs CurveProblem at that origin. Nothing checks that the client area placed at that origin fits in the image. So a red pixel near an edge, for example on a whole screen where something else is red, can give an origin whose client rectangle runs off the picture. CurveProblem then probes outside the image, and the result at that origin is probably meaningless.

I'll build the client rectangle from the origin and Client.size() converted from twips by TwipsAt96Dpi and scaled by scale. I'll skip the pixel unless the image rect fully contains that rectangle. Doing the check before the tried set is updated keeps the loop cheap, and a skipped origin is never marked as tried. The check could instead sit inside CurveProblem, but this search should simply never consider such origins. The header comment must now say the image shows the whole client area. A test should cover a curve whose client area is cut off by the image edge and expect no result.